The rules for which state a style falls back to (over and down fall back to normal; over-down tries the preferred of over and down, then the other, then normal) are written out by hand in several places: for border colors, for the new-box values and for generated image names. The walk up an element's Use chain to find its image format is also copied three times, with two different defaults. The copies can quietly drift apart, and that would make the writer and the rasterer disagree. Each rule should be defined once and shared, with generated output unchanged.

Right now this file has its own effectiveImageFormat, which walks the Use chain for up to 1000 hops and returns the first imageFormat that is not ifInherit, or ifSimple if none is set. isOnePixelFilter depends on it. Another generator file has a byte-for-byte copy called effectiveFormat. The rasterer has ownFormat, which runs the same loop but returns ifInherit. The state fallback logic is copied the same way. writeBorderColors builds the chain inline, fallbackWith does it again with a member-pointer flag for writeNewBox, and the rasterer's fallbackName does it a third time. All of these are the same rule with a different test for "this style has the value".

I'll put the format lookup in one place, next to EffectiveImageType, as two functions. ChosenImageFormat returns ifInherit when nothing is set, which is what the Saver needs so it can tell "not chosen" apart from "simple". EffectiveImageFormat maps ifInherit to ifSimple for the two callers that want a concrete value. For fallbacks, I'll write a single FallbackStyle that takes the style and a predicate. It builds the chain from stateIndex and PreferDownStyles and returns the first matching style, or null. I'm using std::function rather than a member-pointer parameter, because the border-colors and image-name cases test for a non-empty string, not a bool flag. A lambda covers all three cases.

There are edge cases where the inline versions differ slightly. For over and down, the old border-colors code took e.style()->GenBorderColors without any check, and fallbackName took GetStyle(0)->GenImageName. The shared version returns null when that string is empty, and the caller then uses an empty QString, so the compared value ends up the same. One assumption I still need to check is that e.style() and GetStyle(0) are the same style. The old border-colors code also used the e passed in, while the shared version uses s.ownerElement(). These should be the same element, but it's worth confirming. The shared version returns null when there is no owner element, where the old fallbackName would have dereferenced it.

Tests should confirm that nothing changes. For each state, the BorderColors property should be written or suppressed exactly as before, including over-down with PreferDownStyles on and off and a missing intermediate style. The writeNewBox values should compare against the same fallback. Generated image names should still fall back correctly. A one-pixel image should behave the same under an inherited, explicit simple, or semi-transparent format set somewhere up the Use chain. Separately, the browser tests each carry their own chromium() finder, and those can share one definition the same way.